Exact searches with FastPos are slow whenever the word starts with a byte that is common in the game's texts: a lower-case vowel, n, r, s, t, a blank, or a line break. FastPos goes to memchr on the first byte, and in ordinary text memchr stops at a false start every few dozen bytes before a loop takes over. Such searches should run at the speed of words that start with a rare byte.

The prepared case-insensitive words also always filter on two bytes. When the rarest byte is already rare enough, checking the second byte costs more than it saves.

Results must stay exactly the same.

FastPos is inline and does the cheap thing first. It clips the lengths and returns 0 when the word cannot fit. Otherwise it runs memchr for Find[0] over the range where a match could start and compares the candidate in place. Only after a false start does it hand off to FastPosPast. For a first byte like 'e' or ' ', that first memchr hit is nearly always false and lands within a few dozen bytes. So the inline fast path buys little, and the loop that follows keeps stopping on the same common byte. The cost comes from which byte we scan for, not from the compare.

I want FastPos to choose its path up front, per call, from the rank of the first byte. The ranks should be a table of all 256 bytes by frequency in the game's texts, 0 the rarest and 255 the most common, declared here as kByteRanks and defined elsewhere. A threshold of kCommonFirstRank = 238 marks a common first byte, and StartsCommon checks it. When the first byte is common, FastPos calls a new FastPosByBlocks at once. That function filters blocks of windows from the start index to the end, instead of memchr then a loop. I considered leaving the handoff to FastPosPast after the first false start. That still pays for one wasted memchr and compare on every call, and on short lines that is most of the cost. Skipping it completely for common starts is simpler and cheaper.

One edge case is a word of one byte. Checking the first byte is the whole match, so memchr is already the best tool. I keep m > 1 in the condition so single-byte words always go to memchr. The length and start clipping stays before the new branch, so FastPosByBlocks gets a valid from, n and m with room for the word.

For TNoCaseWord, the plan should filter on the rarest byte alone when that byte is rare enough, or when the word has one byte. Both offsets then name the same byte, with at0 == at1. The AVX2 scan currently builds its broadcast registers from k0, g0, k1, g1 on every search. I would rather the plan keep them pre-broadcast. So I add an aligned 32-byte `wide` array, one row per value, and the scan can load it directly. The comment on SearchPlan has to describe the single-byte case and the wide rows. The other file picks the byte choice through a rank cutoff and selects a different search function for one-byte filters. KeepLanes there also has to fill the wide rows.

Tests need to read the plan, so I expose a const Plan() accessor. They should pin down several things:
- Which offsets are chosen for representative words: two bytes for "Metal:", one for "Won" or "status_longinactive", and a word of one byte.
- That k0 and g0 match the case of the rare byte.
- That every byte of each wide row equals its filter value.
- That one-byte and two-byte filters name different searches under AVX2.

For FastPos, a test should check StartsCommon on some common and some rare bytes. It should also check that words starting with a common byte, and single-byte words, find exactly what the naive search finds on a real report line.